Several of our form sources each define their own tiny helper with the same generic name: a "pair" function that puts two controls on one form row, and a local string-conversion helper. The invoice form's pair and the address form's pair behave differently, yet share one name, which is confusing to read. It would also probably clash once these sources are compiled together into one translation unit. Each helper should have a distinct, descriptive name, and the string conversion should come from the shared one, with no visible change to any form.

In the invoice form, `pair(narrow, wide, narrowWidth)` builds a QHBoxLayout with zero contents margins and caps the first widget at `narrowWidth`. It is used for PLZ / Ort (70), Telefon / E-Mail (130) and Skonto % / Rabatt % (80). The address form has its own `pair(first, second)` that instead gives the two widgets stretch factors of 1 and 3. The invoice totals code defines a private `q` that wraps `QString::fromStdString`. These are all file-local helpers with very generic names. If the files are ever merged into one unit, for example by a combined build, the two `pair` functions would sit side by side as unrelated overloads and `q` could collide with other copies. Even without that, a reader seeing `pair(...)` cannot tell which layout rule applies.

I considered moving a single `pair` into a shared header, but the two helpers do different things: one uses a fixed maximum width, the other a stretch ratio. Unifying them would either change a layout or add a mode parameter nobody needs. So I give each one a name that says where it belongs: `headerPair` for the invoice header and terms rows, `addressPair` in the address form. The string conversion is different, because the shared `toQString` in app/qt_text.h already does the same job. There, the local `q` goes away and the totals display uses the shared helper.

Every call site has to follow the rename: the three in the invoice form and the one in the address form. The totals code needs the qt_text.h include. Nothing should change at runtime, so a test only needs to show that the project still builds, ideally in a configuration that compiles these sources together. The forms should also still show the same widths (70, 130, 80) and the 1:3 stretch.